The batch statter only reports type, allocated size and logical size in a form the tests check against lstat. The walker now needs more from each stat: the permission bits, the owner, the access time, and a stat of an open folder itself, asked for by an empty name. Each of these has to match what lstat (or fstatat on the folder) gives, on both the io_uring path and the per-name fallback. Otherwise the reported identities and metadata can quietly drift from what the system says.

The test that compares StatBatch results with fstatat gathers a list of names: a subfolder, a link, a dangling link, a missing name, a pipe and hundreds of regular files. It runs the list in batches below, at and above the ring's size. Today it checks only three fields (type, allocatedSize, logicalSize), and it computes them by hand from st_mode, st_blocks and st_size. The statter is growing: Result gains mode, owner and accessed, read from st_uid, st_atim and so on, or from the statx equivalents. An empty name becomes a stat of the open folder itself through AT_EMPTY_PATH. That lets the walker learn a folder's device, inode and blocks together with its entries, so it needs no separate fstat.

To cover all of that, I put an empty name into the list, near the front so it falls into the smaller batches too. For the reference call I pass AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW when the name is empty, the same rule the statter uses. Rather than derive each expected field by hand, I build the expectation with fileInfoFromStat(st). That one conversion is what the rest of the code trusts, so the test compares against the same meaning of "allocated size" or "time" as everywhere else. Then I compare inode, mode, owner, accessed and changed as well as the old three.

There is one edge case. The access time can move if something reads the files between the batch and the reference stat. The test only stats, it never reads, so it should stay stable, but it is worth watching. The loop's early continue on a missing name still holds. The empty name must also succeed on both paths; on the ring path that depends on statx_flags carrying AT_EMPTY_PATH.